The notebook data list can only save password-protected folders in the legacy cipher. A list should be able to save in the newer strong cipher, which exists at the crypt level, when asked to. Reading should then work out each file's kind by itself: plain, legacy or strong, whatever the list is set to write. Large folders must save and load correctly. A strong file that cannot be read, because of a wrong or missing password or because it was cut short, must leave the folder empty and unmodified and give a message that says why. Plain and legacy files must keep loading.

Today TNbDataList takes a Password, and SaveFolder enciphers the folder text with the legacy pad. LoadFolder, LoadFolderFromBytes and the list's Encrypt/Decrypt all assume that single scheme. The crypt layer and the record reader are learning a strong cipher: NbEncipher takes a TNbCipher, NbIsStrongFile recognises the magic, and NbDecipher tells the kinds apart. The list needs a way to choose the cipher for writing, and this file has to pin down how the list behaves with it. The tests here cover only plain and legacy files so far.

The first point is that writing and reading are not symmetric. The cipher setting governs only what the list writes. Reading has to go by the file itself. So the reader in the round-trip test is a fresh list left on its default cipher with just the password set. If it loads a strong file correctly, that shows the kind comes from the bytes and not from the setting. A small WriteStrong helper sets both fields so each test states its intent in one line.

Size matters too. SaveFolder writes in pieces, and the strong format is chunked, so a tiny folder would never cross a piece or chunk boundary. I write 3000 entries of 1000 bytes each, about 3 MB. Dumping that through Dump would make a failure unreadable, so I compare FolderText of reader and writer directly and check Count. I also check that the saved bytes are strong and that the text "entry 1" does not appear in them. After loading, the folder must not be Modified. LoadFolderFromBytes and the list's Encrypt/Decrypt need the same check, so LoadFolderFromBytes loads the saved bytes and a round trip of a short header confirms Encrypt/Decrypt produce and accept strong bytes.

Failures need their own test. A wrong password ("Secret" against "secret") and an empty password must both raise ENbDataCrypt with "Invalid password for crypted file". An empty password must not fall back to treating the bytes as plain. A file cut short by one byte must give the damage message that names chunk 1 at byte 108. I build the claimed and available byte counts from the cut file's size rather than hard-coding them, so the test does not depend on the exact payload length. In every case the reader first holds an entry, and afterwards Count must be 0 and Modified and Loaded must both be false. That shows a failed load clears the folder and does not leave it half-filled or marked for saving. I use a table with SCOPED_TRACE, as the surrounding tests do.

Migration needs a test as well. A list set to strong must still load a plain file and a legacy file written with NbEncipher's default cipher. Saving over the legacy file must then produce a strong file that loads back to the same entry.

Every test that writes strong data holds a TCheapStrongCost for its duration, so the password hash runs at a test cost and not the tool's real one. The crypt, record-reader and qvdata tests use the same helper. The list itself probably needs a Cipher member, and its save and encrypt paths need to pass it through to the crypt layer. I still need to check that the damage message text matches what the crypt layer raises.